The tracer's public functions, such as StepFromSmoothness, TraceSamples, DrawFunctionY, DrawFunctionX, DrawPolar and RoundToThousandths, are named in PascalCase. The rest of the code is being moved to lower camel case, including the engine's methods and the number-text helpers. Readers get two styles side by side, and callers have to remember which is which. I want the tracer's interface to follow the lower camel case convention, with no change in what any function does.

The header declares six free functions in orvane: the step and rounding helpers, the sample count that decides whether a trace goes to a worker thread, and the three sweeps. Their bodies just compute a step or a sample count, round, or run a sweep. Only the names need to change, and the comments and signatures stay as they are. Every caller has to follow: the sweep's own uses of the rounding helper, the code that picks a sweep by kind and compares traceSamples against the retrace limit, and the tracer tests. I could keep the old names as thin forwarding wrappers. But the callers are probably all inside the project, so a single clean rename is simpler than carrying two spellings.

The edge case is name hiding. The lower camel case names can now clash with member functions. The test class has a slot named stepFromSmoothness, so inside that slot an unqualified call would resolve to the slot itself. Those calls need orvane::stepFromSmoothness. The same thing happens where PlottedEntry::drawConic calls the free conic drawer, which is being renamed along with the rest, so that call needs the orvane:: prefix too. I still need to check other classes for members with the same names. No new test is needed. The existing tracer tests should compile under the new names and still pin the same step values, sample positions, pole and jump handling, and polar behaviour.